Scripted and automated runs have no way to close a screen that the game has presented on top of its main view. A real player taps "Done" or a close button, but a scenario cannot, so a run can stall on a screen such as the game service leaderboard. I want automation to close the topmost presented screen the way a user would, and report whether it actually went away. A screen that only closes when its delegate agrees, as the leaderboard does, must stay open when the game never handles that.

Automation can already press alert buttons, rotate the device and deliver URLs, but it cannot close a presented view controller. Presented screens form a chain through `modalViewController` under the key window's `rotatingViewController`. My plan is a `dismissModal` on `Automation` that finds the window and its root, walks the chain to the last presented controller, and asks that one to close. It returns false when there is no window, no root, or nothing presented above the root. After asking, it returns true only if the top controller no longer has a `parentViewController`.

I could call `dismissModalViewControllerAnimated` on the top controller directly, but that would be wrong for the leaderboard. On a device, that screen's close button does not dismiss it; it tells its delegate `leaderboardViewControllerDidFinish`, and the game must dismiss it. Forcing it closed would hide a game that forgot to set a delegate. So I am adding an overridable `closeAsUser` on `ViewController`. The base version dismisses itself when it has a parent. `LeaderboardViewController` probably needs to override it to notify its delegate, and I still need to confirm that part. Returning the parent check, rather than assuming success, is how a deferred close gets reported honestly.

The test should cover several cases. With only a root, `dismissModal` returns false. A plain controller stacked on a leaderboard closes, and only that top one goes. The leaderboard with no delegate stays up and the call returns false. Once a delegate that dismisses is attached, the call returns true, the delegate runs exactly once, and the root has no modal left.